The demo's "独家策划" step taps the block's "更多" control while the page is still at the top, which no real user could do. The step should bring the block into view first, and the transcript should then report that one exclusive feature was shown.

Right now `run` finds the block's bar, takes `bar->subviews()[1]` as the "更多" control, and presses and releases it through `ui::driver` without ever moving the page. The block is probably far below the first screen, so the demo skips the scroll a user needs before they can even see it. Anything tied to the block becoming visible, such as counting exclusive features as shown, probably never runs on this path. That would explain why the expected transcript has nothing between "== 独家策划 ==" and "== class chat ==".

I'll set the page root's content offset to {0, 700} just before the tap and include `platform/ui/ScrollView.h` for that call. Setting the offset directly is simpler and more repeatable than faking a drag with the gesture driver. I still need to check that 700 actually brings the block into view with the current layout. I also need to confirm that the "exclusive features shown" line gets printed somewhere. The demo test should then expect "exclusive features shown: 1" right after the "== 独家策划 ==" header, which fixes the scroll position and the count in place.